Text is uppercased in many places through the C library's locale-dependent toupper, and several modules keep their own copies of an uppercase helper. Under a non-C locale this could alter code-page bytes such as Polish letters. Uppercasing should fold only ASCII a–z, the same everywhere, whatever the locale.

In OKNO I build an uppercase copy of the question with std::toupper on unsigned-char-cast bytes, only to test whether it starts with "CZY DODAC" and pick the colour. Later I uppercase the accepted key with std::toupper(k). For the key the result cannot differ, because k is already one of T, t, N or n. The question text, though, is code-page text. A locale-aware toupper could rewrite bytes of 0x80 and above, and whether it does depends on the locale at runtime. runtime::Upper, by contrast, maps only 'a'..'z'. So the codebase has two meanings of "uppercase."

I would rather route everything through one shared ASCII-only helper in platform/ascii.h, with a char form and a string_view form, than pass std::locale::classic() around at every call site. Then runtime::Upper becomes a thin wrapper over it. The duplicated Upper helpers in the store and other modules become using runtime::Upper. Character loops such as alt/ctrl, the picture parsers, drive_root and the printer-name check switch to the char form. The <cctype> include stays for now. Tests should check that bytes at 0x80 and above pass through unchanged, that a–z map to A–Z, and that other ASCII stays as it is.